Routed lines in the grid router hug the cards they connect. They run along a card's own side past its ports before entering, or they arrive at a port from behind the card. They also straighten into diagonals that graze their own card's edge. Links should approach their ports cleanly and keep off their own shapes' sides, so the drawings read clearly.

Today the search adds kForeignPort when a step lands on a port cell belonging to some shape other than link.from or link.to. Port cells of the link's own shapes cost nothing, so a route can slide along its own card's side across neighbouring ports. I want a cost on those too, kOwnSide, so the step charges one constant or the other. When a goal port is reached, the finish cost already counts bends, taken ports, the side preference and label room. I'll add kFromBehind when comesFromBehind(e.state, p) says the way arrives from behind the port. That check goes in GridWayEnds.cpp together with a stepBack helper that walks the way back cell by cell.

Corner cutting can still lay a line along the card's side even after the grid path avoids it. So PathSight gets from and to, cutCorners takes them, and clearSight stops at own-shape port cells that are not endpoints. Callers of cutCorners need updating. Tests should check that a route keeps off its own card's side ports and does not enter a port from behind.